A reference box that has no runner and no window host of its own still opens its look-up window with exec(). We need a way to set one window host for the whole session, so that every look-up goes through the host and none falls back to exec().

Today runWindow first uses m_runner when a runner is set. Failing that, it uses m_windowHost and calls showModal and then choice(). Only when neither is set does it call window.exec(). Boxes are created in many places, and every one of them would have to be given setWindowHost. Any box that misses this falls back to a blocking exec(). I'll add a file-level pointer with a static setter, setDefaultWindowHost. runWindow then takes the box's own host when there is one, and the session default otherwise. This is simpler than threading a host through every constructor. A runner still wins, and a box's own host still overrides the default. Passing null clears the default, which restores exec().

The header comment describing the runner order needs to say this too. The test for a box without a runner gets a second box with no host of its own. The test sets the default host, runs lookup(), and checks that the chosen value lands in value(). It clears the default right away, so that the static state cannot leak into other tests.